The pulsing highlight on the selected choice in a generic menu fades out completely once each pulse cycle. Its alpha drops to zero, so the choice vanishes from the screen for a moment about every two seconds. The highlight should keep pulsing while the menu is active but stay visible at its dimmest. It should still reach full opacity at its peak and still disappear when the menu is inactive.

Right now `LyrvanGenericMenu::Update` steps `pulse_` with `StepPulse` and colours the highlight white. When active, the alpha byte is the pulse level scaled straight to 0..255. `StepPulse` sweeps the level between 0 and 1, so at the bottom of each cycle the highlight is fully transparent. The pulse logic itself is fine. The mapping from level to alpha is the bug. I don't want to change `StepPulse`'s range, because other callers may rely on a 0..1 level. Instead I'll add a shared helper next to `StepPulse`. It clamps the level to 0..1 and maps it linearly from a floor of 0.4 up to 1, then to a byte. The menu's `Update` will call that helper.

The existing test compares against the raw 0.75 × 255 value, so it needs to expect the helper's result for 0.75 instead. I'll also run the menu for about three seconds, more than a full cycle, and track the minimum and maximum alpha. The minimum should stay at or above the floor's byte value minus one, which allows for float truncation. The maximum should hit exactly 255. After `SetActive(false)`, alpha should still read 0.